The spreadsheet reader gets cell text wrong when a workbook's shared strings or inline strings are pretty-printed, or when their text carries stray white space. The line breaks and indentation between elements end up in the value, so "Your Ref #" comes back wrapped in newlines and blanks. A `<t>` without `xml:space="preserve"` also keeps the blanks at its ends. Cell text should match what a spreadsheet application shows: only the text of the string and its rich-text runs, without phonetic guides or layout white space. It should keep blanks only where the file marks them as meant, and keep a run that is nothing but a blank.

Today a string item, `<si>` or `<is>`, is read by `elementText`. It walks down from the item's start tag and appends every Text event it meets. The one exception is the subtree of an element named by `skip`, which is probably `rPh` at the call sites. The QString overload also takes a shortcut through `plainElementText` for leaf elements. Nothing in this knows the shape of a string item. The blanks and line breaks that a pretty-printing writer puts between `<si>`, `<r>`, `<rPr>` and `<t>` come through as Text, so they are appended to the value. Nothing looks at `xml:space` either, so an unmarked `<t>` keeps leading and trailing white space that Excel would drop.

Filtering out white-space-only text events inside the existing walk does not work. A run such as `<r><t> </t></r>` between "hello" and "world" is white space only, yet it is the blank the writer meant. So the reader has to know whether a text node sits inside a `<t>` or between elements. I will replace the generic walk with a reader that understands the structure. A `<t>` directly under the item, or under an `<r>` at the first level, is text. An `<r>` is entered. Everything else is skipped whole: `<rPr>`, `<rPh>`, `<phoneticPr>` and anything unknown. Text events between elements are ignored. Skipping whole elements also removes the need for the `skip` parameter, so `elementText` for std::string becomes a plain walk and the QString overload goes. I still need to check every caller and move the string-item ones over to the new reader.

`xml:space` follows XML inheritance. The item's own attribute sets a default. An `<r>` can override it for its runs, and the `<t>` itself decides last. A small helper reads the `space` attribute at the current start tag and falls back to what it inherits. The `<t>` reader then trims the white space at both ends unless preserve holds. When a `<t>` holds white space and nothing else, it keeps that white space as it is. One case deserves care: a tab written as a character reference in an unmarked `<t>`, as in "\n  trimmed&#9;". That tab is white space at the end, so it goes, and the value is "trimmed".

Existing behaviour has to survive. Phonetic runs stay out, including an `<rPh>` without `sb`/`eb` inside an inline string. Escapes like `_x000D_` are still decoded after the text is gathered. An empty `<t/>` still yields an empty string.

The `cellForms` test should pin these cases down. A pretty-printed plain `<si>` and a pretty-printed inline string must both read as "Your Ref #". A pretty-printed rich item with a bold run "王", a preserved run " 小明 ", an `<rPh>` and a `<phoneticPr>` must give "王 小明 ". An inline string with a preserved run " 甲 " and a phonetic run must give " 甲 ". An unmarked `<t>` with a leading newline and a trailing tab must trim to "trimmed". Three runs whose middle `<t>` is a lone unmarked blank must give "hello world". New rows 15 to 17 refer to the added shared-string indexes 6 to 9, and the expected row list grows to match.